The virtual reader tests start their own pcscd, with the maker's reader and a second reader, in temporary files. That setup, plus the code that takes the card out, puts it back and waits for pcscd to notice, lives entirely inside this one test fixture. I want to run the smart-card contract tests against real pcsc-lite with these same virtual readers, and I don't want a second copy of the setup. This fixture should use a shared private-pcscd helper and behave exactly as before: same readers, same order, same card handling.

Today `SetUpTestSuite` does all of the setup itself. It creates a directory with `mkdtemp` from a deliberately short `/tmp/vreader-XXXXXX` pattern, because the socket path under it has to fit a `sockaddr_un` of 108 bytes. It writes `tovak.conf` with the identifier, vendor text, vendor name, channel id, two control answers, the ATR and the card-file path. It writes `muster.conf` with only an ATR and creates the `card-in` file. It writes `reader.conf.d/readers` with the maker's reader second, since pcscd adds readers in file order. Finally it sets `PCSCLITE_CSOCK_NAME` and runs the private script's `start`. `TearDownTestSuite` runs `stop`, checks that `run` is gone and removes the directory. The fixture's `WaitForCard` polls `SCardGetStatusChange` with `SCARD_STATE_UNAWARE` every 100 ms for up to 10 seconds. Taking the card out means removing `cardFile_` and waiting; putting it back means writing the file again and waiting.

I need the contract tests to run against a real pcsc-lite. The host implementation is going to map pcsc-lite's `SCARD_E_NO_SMARTCARD` on a non-direct connect to Windows' "removed card" answer. The fake will answer the same way, and the environment will gain a way to add readers that carry attributes and control answers. A host environment for those tests needs this same private pcscd. Copying roughly eighty lines of file writing and script handling would let the two copies drift apart, so I am moving all of it into a class in a `vreader` namespace.

The class needs three operations. `Start()` returns an error text that is empty on success, which matches the `startError_` convention the fixture already uses. `Stop()` returns a bool. `SetCardIn(bool)` writes or removes the card file and waits for pcscd to report the change. The reader names, ATRs, identifier and `Hex` move into that namespace too, so the tests can keep their assertions through using-declarations. With `WaitForCard` folded into `SetCardIn`, the fixture no longer touches the filesystem at all. The `PutBack` guard also no longer needs a pointer to the test, because `pcscd_` is static.

There are edge cases to handle. The old teardown returned early when the directory was never created, so `Stop()` has to return true when `Start()` failed or never ran; otherwise a start failure would also report a bogus teardown failure. The wait used the test's `context_`, which the helper does not have, so it probably has to establish a context of its own for polling. A pcscd that fails to start must still produce the script output and the hint about `scripts/install-deps.sh host`, because that message is what makes a missing pcscd understandable. The check that pcscd leaves nothing behind in `run` should remain part of `Stop()`'s result.

The fixture ends up as thin wrappers. `SetUpTestSuite` assigns `pcscd_.Start()` to `startError_`. `TearDownTestSuite` expects `Stop()` to succeed. The removal test replaces the remove-then-wait and write-then-wait pairs with `SetCardIn(false)` and `SetCardIn(true)`, keeping the guard that puts the card back for later tests. The build will need `PrivatePcscd.h` and its source, together with the `PCSCD_PRIVATE_SCRIPT`, `VREADER_DRIVER` and `VREADER_OTHER_DRIVER` definitions, wherever the contract tests use it. That still needs a look.

The existing tests are the check, and none of their assertions should change. The readers must still be listed with the maker's second. The removal test must still see the open connection learn that its card is gone, connect directly without an ATR, then get a shared connection and the ATR back. A start failure must still turn every test into a clear failure that carries the script's output.